In the Tibbex download window, the "Parts Done" column and the overall progress bar can count the same part more than once. When a file kept from an earlier run is fetched again, its column climbs past the file's total parts. The bar can also count a part twice: once because it was saved in an earlier run, and again when it is fetched now. Each part of each file should count once, both in its row and in the bar, so the progress shown is accurate and never goes above the total.

Today `LoadFiles` sets `PartsDone` to the sum of `TotalParts` over rows marked done. It then walks the parts saved earlier and bumps column 3 of each unfinished row by one per part, with a matching `++PartsDone`. During the run, `SaveAndDecodePart` adds one to column 3 blindly on every save. The only guard against double counting is `counted_`, a set of (filesID, partNo) pairs that is filled only during the run. So the column has no dedup at all. The bar is deduplicated within the run but not against the parts `LoadFiles` counted from earlier runs. A kept file that is refetched shows both faults.

I will replace `counted_` with two per-file tallies. `partsSaved_` backs the row column, and `partsHandled_` counts parts saved or given up, which drives the bar. Each is seeded per NZBFiles ID in `LoadFiles` with the file's total, and with the total as the done count when the row is marked "Yes". Earlier saved parts are added through `AddEarlier`. Parts handled during the run go through `Count(id, partNo)`. The column and `PartsDone` are then read back from `Done(id)` and `Done()` rather than incremented by hand.

I prefer one shared tally in the news layer over a second ad-hoc set. orxDownloader has the same problem: it clamps with `std::numeric_limits` and `++PartsDone`, and can move to the same type. `ArticleFailed` counts only into `partsHandled_`, so a failed part advances the bar but not the row.

A test should pin down several cases:
- Refetching a part of a file with earlier-counted parts does not push the row or the bar past its total. I still need to check how the tally reconciles `AddEarlier` with later `Count` calls.
- A part that fails and then saves counts once in the bar.
- Done rows start at their full total.
- The `lastComplete` comparison still matches when the column equals the total.